The stats tool has no way to see how results change over time. A new trend page lists per-month or per-year statistics. That list needs to remember its sort column and direction like the other lists do. Clicking its headers should also order numbers correctly, as whole numbers or as decimals.

SortStates maps each ListId to its saved sort slots in AppSettings, and it has a const overload. It returns settings.SortYaku2 and settings.SortVs for the yaku and opponent lists and an empty span for anything else. A new list falling into that default gets no saved sort. FillPeriodList calls ApplySavedSort with SortStates(ListId::PeriodList, settings), so both overloads need a case returning settings.SortPeriod. That setting probably has to be added to AppSettings, and I still need to check it.

SortList chooses a KeyKind for each column. The opponent list uses Integer up to column 4 and Decimal after that. Every other list falls through to Integer, and that would misorder the period list's rate columns. In PeriodColumns I read column 1 and columns 10 through 13 as whole numbers (counts, points total, R) and the rest as decimals. That mapping depends on the column order, so a test should sort a decimal column and an integer column and confirm the order, and also that the saved sort survives a refill.